The grid's "Tabellenüberschrift" (band headers) action has no effect. Triggering it should hide the band row above the column headers, so the header gets shorter and the bands take no height. Triggering it again should bring the row back. Users rely on this toggle to get back vertical space.

The load test already checks the banded header: it shows the details band and confirms that the band's width equals the path column plus the size column. Nothing checks the "Tabellenüberschrift" action in the window's action set, so `actions().bandHeaders` can fire without changing the banded header and the test still passes. The toggle probably needs wiring, or fixing, in the form code so that the band row collapses. That code still needs a look.

For the test, `Open()`'s return value has to be kept as a `ui::TForm1&` so the action can be reached. I record the header height before triggering, then pump events, because layout likely updates asynchronously. After that I check two things: the horizontal header is strictly shorter than before, and the picture band's rect has zero height. I check the band's geometry directly instead of only the header total, so an unrelated resize can't make the test pass. The comment says the action also gives the row back, so a second trigger that restores the height would be a natural follow-up check.